The play-screen state is one large struct that mixes what a game saves to game.state (history, notes, play clock, hints used, puzzle origin) with things only the screen cares about (note mode, keyboard cell, help, pointer, messages, the pending hint). That makes it hard to tell what a saved record covers, and easy to reset or restore the wrong fields. I want the saved game state clearly separated from the screen state, with the settings and the dead-end watch kept alongside them. Starting, resuming, restoring and recording a game must behave exactly as they do now.

Today PlayAids holds everything. ResetForGame clears the message, history and notes. It turns note mode off, zeroes the clock and hints, resets the origin, the pending hint and the lesson, and then calls ResumeGame. Restore clears the message, hint and lesson by hand. It then sets playMicroseconds to the lesser of record.playSeconds and kMaxPlaySeconds, times a million, and copies hintsUsed, origin and notes before handing undo and redo to history.Restore. Record and SecondsToNextClockSecond only touch saved-game fields, and CountPlayTime touches them plus focusedLastFrame. FocusCell only touches the keyboard cell and pointerCell. These are two groups of state that are already separate in practice but not in the types.

I'll move history, notes, the clock, hintsUsed, origin and focusedLastFrame into a PlaySession type. Record, CountPlayTime and SecondsToNextClockSecond go with it, plus a ClearSession and a RestoreSession that take over the session half of the current reset and restore. The screen state goes into a PlayUi type that owns FocusCell and a DropHint, which clears the message, the pending hint and the lesson. PlayAids keeps the settings and the dead-end watch and probably takes both parts as bases, not as named members. That way callers in play_keys.h, cell_marks.h and elsewhere still write aids.history or aids.message, and only the definitions move.

Order and coverage must not drift. Restore has to drop the hint before taking over the record, as now. ResetForGame still clears the message, turns off note mode, drops hint and lesson, and calls ResumeGame. The session part neither reads nor writes focusedLastFrame, just as the old reset did not, so I'll keep it that way. The clamp to kMaxPlaySeconds on restore stays inside the session. The header comment describing what PlayAids owns needs rewriting to name the two parts, and any out-of-line references to the moved methods still need a look.

Tests should pin the behaviour, not the layout. After ResetForGame, history and notes are empty, the clock and hints are zero, the origin is classic, note mode is off, and no message or hint remains. Restore with playSeconds above kMaxPlaySeconds stops at the limit, clears any pending hint and message, and round-trips through Record. CountPlayTime adds time only when both this frame and the last were focused and dt is positive. FocusCell returns the keyboard position while it is shown, and otherwise the pointer cell.